Files dropped on a window are stored in the drop block as wide characters of whatever width the platform's wchar_t has, not as the UTF-16 the shell writes. Where wchar_t is not 16 bits, the layout differs from a real shell drop, so such a block is not read correctly where shell-format file lists are expected, such as a CF_HDROP drop on the report view. The block should hold UTF-16 paths, each NUL-terminated, with one more NUL at the end. Reading it back should return the same paths, and a path cut off by the end of the block should be left out rather than returned truncated.

Today `CreateShellDrop` counts the characters of all paths plus terminators and multiplies by `sizeof(wchar_t)`. It then copies each `std::wstring` straight into the block after the `DROPFILES` header. `dropPaths` mirrors this: it reinterprets the text at `pFiles` as `wchar_t` and scans for `L'\0'`. Both sides agree with each other, so a round trip works. But the bytes are only shell-shaped where `wchar_t` is two bytes. The header comment for `HDROP` describes paths without a width. With `CF_HDROP` now a clipboard format and report rows accepting file drops, these blocks will meet code that expects the shell's layout, so the width has to be fixed at UTF-16LE.

I plan to build the path list as a byte string first. Each path is encoded with the UTF-16LE helper from the text header and followed by two zero bytes, and two more zero bytes end the list. The allocation is then `sizeof(DROPFILES)` plus that string's size, and one copy places it after the header. This replaces per-character casting. The alternative of copying `wchar_t` into a `char16_t` buffer would mishandle characters outside the BMP where `wchar_t` is 32 bits. The encoder probably produces surrogate pairs for those.

On the read side, I treat the text as two-byte units. A unit is a terminator only when both of its bytes are zero, which matters because a single zero byte is common in UTF-16LE for ASCII. The unit count is `(size - pFiles) / 2`, so an odd trailing byte is ignored. Each path's bytes go through the UTF-16LE decoder. There is one behavioural change I want: if the scan reaches the end of the block without finding a NUL, that path is dropped and the loop stops, instead of being emitted as a truncated path. The existing checks stay as they are: `fWide` must be set, and `pFiles` must be at least the header size and inside the block. `GlobalSize` may report more than was asked for, but `GHND` zero-fills the block, so the extra bytes read as terminators.

The other pieces are the header comment for `HDROP`, which should now say UTF-16, and the include of the text header in this file. Whatever else builds or reads these blocks should probably be checked for the same width assumption.

Tests should pin down several things. First, the exact bytes after the header for a couple of ASCII paths, including the double terminator. Second, a round trip through `CreateShellDrop` and the reader for paths with non-ASCII and non-BMP characters. Third, an empty path list, which should give an empty result. Fourth, a hand-built block whose last path has no terminator before the end, which should return only the complete paths before it.